The inflater can now read compressed text either from a whole buffer held in memory or from an input that hands over bytes a piece at a time, so that knot files no longer need to be read fully at once. The fuzz target for the common utilities still exercises only the in-memory path. I want it to also check that, for arbitrary data, both ways give the same text or both fail.

Today the fuzz case for inflation passes the untrusted bytes through DecompressStream into a buffer with a 1 << 20 bound and swallows Exception. That covers the one-shot path only. Elsewhere TInflater is now built either over a QByteArrayView or over a TInflater input callback, which reads from a file just after its marker. The streaming path has its own edge cases: where a read stops inside the zlib header or a block, a short read, the input running dry before the stream ends. None of these are fuzzed. A plain crash check on the streaming path alone would miss a silent divergence, for example text dropped at a piece boundary. So I compare the two paths.

I write one lambda that builds the inflater either way into a std::optional, so both paths share the same read loop. The loop calls Read into a 4096-byte buffer until AtEnd. Any Exception becomes the sentinel "<failed>". The input callback hands out at most 3 bytes per call, clamped to what is left. That forces zlib to resume at many positions inside the stream. When the two results differ, I trap. I skip empty input, and both paths use the same 1 << 20 bound, so a bomb is refused the same way on both. Nothing is assumed about where a failure is met: the bound check need not fail at the same point on both paths, since neither path reports partial text. The sentinel makes any failure compare equal. I also need to include algorithm, cstring and optional, and to update the header comment.